Importing a DXF drawn in a CAD program often fails or arrives wrong. The DXF reader handles only files written in one particular way. Drawings with arcs, bulged polylines, splines or entities in any order should import as one outline. A drawing made of separate outlines should still import, but the preview should warn that the outline is broken. The old strict reading should stay available as an option.

Today BrowseDrawing reads the file and calls ReadDrawing(bytes, extension). For a DXF that means the marker-driven ReadDxf alone, so a polyline with a bulge comes back incomplete and the preview says " Tracé incomplet ". I am routing DXF through ReadCadDxf by default, which chains the entities into one contour. I am not replacing ReadDxf, because ReadDrawing now takes a strictDxf argument. I pass context_.settings.DxfStricte, a new menu option, so anyone who relies on the old behaviour can turn it back on. Per its header, ReadCadDxf gives the same points ReadDxf would for a drawing the strict reader already reads right, so existing files should not change.

ReadCadDxf marks a drawing that is not a single chain as discontinuous. Such a drawing is still imported: a cut plus its guide is a real use. I am not refusing it. Instead I show " Tracé discontinu " on the preview and then fill importBuffer_ as usual. Tests should cover three things. A two-squares file shows that message and imports all 10 points. polyline_bulges reads cleanly only when strict is off. The existing bulge test sets strict on so it still refuses. The option also needs wiring into the settings store.